The update check does nothing today: it accepts a parent widget and the version document's address, and returns without looking. Users of the client are never told when a newer release is out. I want it to fetch the small JSON version document, and if its version is newer than the one running, ask the user whether to go and download it. On yes, the download page opens in the browser. A slow, silent, oversized or missing server must not freeze the window for long. Malformed documents are ignored quietly. Only ordinary web pages may be opened.

Right now `check_update` is an empty body in the `nuvra` namespace, with both parameters commented out. Nothing is fetched, nothing is compared, nothing is shown. The whole behaviour is missing. The real work is choosing how it behaves when the server or the document misbehaves.

Callers expect the check to return when it is finished, so I fetch synchronously. I use a local `QNetworkAccessManager` and spin a `QEventLoop` with `ExcludeUserInputEvents`, so the user cannot click into a half-built state meanwhile. Since the UI thread waits, every wait needs a bound. `setTransferTimeout` of three seconds covers a server that goes silent. A separate ten-second single-shot timer aborts the reply, so a server that trickles a byte now and then cannot stretch that out. A `downloadProgress` handler aborts once either the received or the announced size passes 64 KiB, and I read at most one byte past the limit so an overrun can be rejected. The version server is a local one, so I set no proxy. The reply sits in a `unique_ptr` declared after the manager, so it is destroyed first. Because the loop runs events, the parent may be deleted while it waits. I hold a `QPointer` and give up if a non-null parent has disappeared.

For parsing I use the project's `wire::parse_one` rather than `QJsonDocument`, so the document is read the same way as the rest of the wire traffic. I need an object whose `version` is a non-empty string; anything else returns silently. "Newer" means greater than `CURRENT_VERSION`, which I should confirm is defined for this file, probably by the build. The obvious choice is `QString::compare`, but that orders by UTF-16 units. That puts U+FFFD after any astral character, which differs from the code-point order a JSON producer would likely use. So I add a small exported comparison that walks code points. It decodes surrogate pairs and lets a lone surrogate stand for its own value. A shorter string that is a prefix sorts first. Only a strictly greater version triggers the question.

The question is a Yes/No `QMessageBox` showing the new version, the `info` member and a prompt. The document's text must appear literally, so the box uses `Qt::PlainText`. A string `info` is shown as it is. A missing or null one shows nothing. Any other JSON value is written back out with `wire::write_value` rather than dropped.

On yes, I decide what to open. If `url` is absent, I use the root of the version server: its scheme, host and port, with path "/". If it is a string, I parse it in `QUrl::StrictMode`. Any other type opens nothing. In every case the result must be valid, have a host, and use http or https. File URLs, other schemes and host-less URLs are refused, and the dialog simply ends.

Tests should pin down the code-point ordering: equal strings, a prefix, "10" against "9", the empty string, an astral character against U+FFFD, and a lone surrogate against U+E000. They should check that the question appears only for a strictly newer version. Servers that answer, stay silent, trickle forever, or are absent should all return without a dialog. With handlers registered through `QDesktopServices::setUrlHandler` for http, https, file, a custom scheme and the empty scheme, the tests can record what yes actually opens, including nothing at all for rejected URLs.